When the bank pushes a quote with its bid or ask at 0, the spread can lift that side's customer price above 0. The client then treats the quote as a real price. It opens order dialogs and price tiles on it and can value positions as if bought back at nothing. Such a push should count as no price.

Today istock_t holds only the customer prices: the pushed bid less the spread and the pushed ask plus it. The client decides whether a record has a price by checking that both customer prices are above 0. That check works when both sides are pushed at 0, because the spread pushes the sell side below 0. It fails when only the ask is pushed at 0, because the spread lifts it above 0. The record has lost the information needed to tell. Rather than re-deriving the spread downstream, I'll have the parser judge the pushed prices, before the spread, and store that verdict as a new bool at the end of istock_t.

The member order of istock_t is the binary contract with the plug-in, so the new member goes last. It also needs a static_assert that it comes after spare_value. The flag must travel with the prices: copy_from copies it, while a record restored from the local table starts false. Tests should cover the default being false, a clone keeping the flag, and an ask pushed at 0 with a positive customer buy price not counting as a price.